The sales, purchase, estimate, billing and KOT calls return coroutine tasks. A caller can write one of these calls and never await the task it gets back, and the compiler says nothing. The request then silently never happens, or its reply is lost. Such a dropped task should be flagged at compile time.

SalesService::createSalesOrder, getNumberOfSales and getSingleSaleOrder each return a QCoro::Task: an ApiReply for the POST and Json data for the two GETs. The other service headers follow the same pattern, and so do the BillingCubit methods, the kot helpers and the print dialog's chooseTile and submit. Nothing stops a caller from calling one of these as a statement and dropping the task. QCoro tasks are probably lazy, or at least the result is lost, so a forgotten co_await means the request is skipped or its reply ignored with no sign of it. Marking the return values [[nodiscard]] is the cheapest fix. It turns the mistake into a compiler warning and leaves behaviour unchanged.

The mark belongs on every task-returning declaration, across all the service classes, the virtual BillingService methods, the cubit and the file-local helpers history and partyAt. The plain body builders such as saleBody return Json and stay unmarked. Existing call sites that deliberately discard a task still need a look, since they will start warning. A test is hard to write for this; a build with warnings as errors is the real check.